The progress line printed during transfers has a fixed-width bar plus several figures, so on a narrow terminal it is wider than the window. It wraps, and each redraw leaves stray rows behind. The progress line should always fit the terminal's actual width.

Today TerminalView::Draw builds a 30-character bar of '#' characters padded with spaces. It prints that bar with the percent, the done and total bytes, the KiB/s rate and the minutes:seconds left, all in one fprintf that starts with "\r". The width is fixed, so when the terminal has fewer columns than the formatted line, the line wraps. The carriage return then only goes back to the start of the last row, and the display fills with partial copies. The fix has to take the terminal's width into account, not just make the bar smaller.

I plan to move the formatting into a pure function, ProgressLine, which takes a ProgressFigures value (done, total, rate, left) and a column count. Draw will pass it TerminalColumns() and just print the result after "\r". This lets tests check the text without a terminal, and it shares the column query that main will also use to wrap help text. Because percent no longer goes to the fprintf, I need to check whether it is still used in Draw or now triggers an unused-variable warning. Tests should cover these points: the returned line never exceeds the given column count, including very small widths; a wide terminal still shows all the figures; and the bar reads empty at 0 and full when done equals total.